The label feature has to print article labels, preview them and save them as PDF files. The dialog layer cannot do any of that today. It covers only message boxes, input boxes, file and folder dialogs and opening a file on the desktop. Printing therefore has no route that tests can script. Printing, preview and choosing a PDF file name should go through the same layer as every other dialog, so tests can drive them without a real printer or window.

The abstract dialog interface is the single route every dialog takes. QtDialogs implements it for the program, and ScriptedDialogs records each call and returns prepared answers. Nothing in it covers a save-as-PDF name, the printer choice or the print preview. If the label code opened QPrintDialog or QPrintPreviewDialog itself, tests would block on modal windows. I am adding three pure virtual methods: savePdfFileName returns an optional path, choosePrinter takes a QPrinter by reference and returns false on cancel, and printPreview takes a paint callback. I pass a callback because the Qt preview asks for pages through paintRequested and may repaint several times. The scripted version can call the same callback once on a printer it has pointed at a PDF file.

A forward declaration of QPrinter and an include of functional are enough in the header. Every implementation must override the new methods, so QtDialogs and ScriptedDialogs both change. The Qt version appends ".pdf" to a chosen name that lacks it, checking case-insensitively. Tests should pin down two things. An unscripted print dialog counts as cancelled. A preview with no scripted path draws nothing, and one given a path writes a PDF through the paint callback.